Every imager needs the same infrared kelvin-to-count scale, but today it is buried inside one band's table code, so others would have to copy it. A temperature that is not a number also slips past the cold-end check and produces an undefined count instead of 255.

Right now modeACount computes the brightness temperature and maps it to a count inline. The cold check is `t < 180.0`. A NaN fails every comparison, so it skips that return. It then falls into the `660 - 2t` branch, skips the `c < 0.0` clamp, and reaches `static_cast<int>` on NaN, which is undefined behaviour. The mapping also lives in the anonymous namespace, so no other imager can use it.

I'll move the mapping out into a public KelvinToCount, declared in the header next to the existing inverse, and have modeACount call it. I'll write the cold test as `!(kelvin >= 180.0)`, so NaN lands on 255 along with anything below 180 K. Everything else stays as it is: one count per kelvin up to 242 K, two per kelvin above, rounded half up, and never below 0.

Tests should pin NaN to 255, 179.9 to 255, 180 to 238, 241.5 to 177, 242 to 176, 242.5 to 175, and 330 and anything hotter (including +infinity) to 0. Other imagers that carry their own copy of this scale probably still need a look so they can switch to this function.